Printing has three gaps. A machine without a print server offers no printer at all, so it cannot print, not even to a PDF. A raw PostScript job stopped with Esc can still be handed to the CUPS scheduler, so its filters or backend may run and part of the job may come out. The page geometry also does not reliably match the printer's printable area, especially after the user switches to landscape in Properties. I want a PDF printer that is always available, stopped jobs that never reach the printer, and margins and page sizes that match what the printer can print, with the check and the job agreeing.

The CupsPrinting fixture expects the printer list to contain exactly the PDF and PostScript CUPS queues, with the PostScript one as the default. Once our own PDF file printer is always appended after the queues, that expectation has to include it, under the name `Text(TextKey::PdfFilePrinter)`. The default index should stay on the PostScript queue, so the rest of that test can remain as it is. Putting the file printer last keeps every queue's index where it was.

For stopped PostScript jobs, the cause is in `RawPostScriptJob::Abort`. It calls `cupsFinishDocument` on `CUPS_HTTP_DEFAULT` and only afterwards `cupsCancelJob2`. Finishing the document tells the scheduler the job is complete, so it can start filters before the cancel arrives. Cancelling without finishing, on the shared default connection, is not a clean option either, because the request is still half-written on that connection. I am giving each job its own connection from `httpConnect2`. A stopped job can then drop that connection before the document is whole, and the scheduler never holds anything it could print. Commit follows the same logic: if a write has already failed, it drops the job rather than finishing a broken document. A job whose create or start-document step fails also goes through the drop path.

The test for this starts a job on the PostScript queue and asserts that pass-through is on. It writes three pages of 20002 bytes each (20000 '%' characters plus "\r\n"), sets `AbortRequested`, and calls `EndPrintJob`. It then checks that `PrintSys.Job` is cleared and waits for CUPS to go idle. The scheduler's error log must contain neither "Started filter" nor "Started backend", the queue must have no output file, and no message may have been shown to the user. The pages are large on purpose so that real data has gone over the wire before the stop, which is exactly the case where an early finish would hand the scheduler a document.

For margins, the geometry should come from the printer's printable area for the current page and orientation. It must be set up the same way in the Properties dialog, in the check and in the job; `UsePrintableArea` declared in the header is where this goes. The edge case is a queue that prints to the edge, which should get zero margins. To test it without a special driver, I read the cups-filters generic PDF PPD and assert that its A4 ImageableArea is "18 36 577 806". I rewrite that line to "0 0 595 842", save the result as an extra PPD and add it as queue EDGE. Then I rebuild `QtPrinters` so it picks up the new queue. A check on EDGE should give zero left and top margins and sizes of at least 209 by 296 mm.

Next the test sets landscape through `SetPageSetup`, which needs the QPrinter include, runs `EditPrinterProperties` on the PDF queue, and checks it. The left and top margins should be 36 points and the sizes 271 by 184 mm. It then starts a job and expects the same values, which pins down that the check and the job see the same page. The job is aborted at the end so nothing is printed. The GraphSys include is probably needed for the `PrintSys` size fields or the text lookups, and that still needs a look.

The own PDF printer also changes `StartPrintJob`. It always asks for a file name with a PDF filter and a name proposed with ".pdf", and copies are forced to one as for other PDF writers. The shared name helper therefore takes the extension as an argument.